The network-back tests check that playback goes on as before when there is no system bus or no services on it, but they cover only two cases: an address naming no socket, and a bus with no one on it. They miss a bus socket that accepts connections but never answers. That case could make the player hang while it is created or closed. We want all three situations set up the same way by the mock bus, with each one's address cleared on teardown.

Today `MockSystemBus::start` makes a temp dir and writes a bus config. It spawns a daemon and waits for the socket file, and only then sets DBUS_SYSTEM_BUS_ADDRESS. The "no bus" case uses a separate static `pointNowhere()`, which points the variable at a fixed nonexistent path. Because no object owns that state, the test has to call unsetenv itself afterwards. There is no way to get a socket that listens but stays silent, which is the case most likely to block a D-Bus client that waits for a reply.

I plan to fold all of this into the `Services` enum with `Nowhere`, `Mute` and `None`. That way the test just loops and does `bus.emplace(services)`. I will set the address right after picking the socket path, before any branching. `Nowhere` then returns with the address pointing into the temp dir where nothing listens. `Mute` makes an AF_UNIX stream socket, binds it to that path (copied with room left for the terminator), listens with a backlog of 16, and returns without ever calling accept. The kernel still completes connections into the backlog, so the client connects and then waits forever. The destructor closes `muteSocket_` if it is not negative, then unsets the variable and removes the dir as it already does, so cleanup happens in one place.

The test has to reset `bus` at the end of each loop turn so the next `emplace` starts clean. The player should be made and closed without waiting on the bus. The test should pin this down: in every one of the three modes, playback reaches Playing with one opening and no notices, inside the quiet period.